The placement window's picture surface has no way to take a whole picture, such as the desktop wallpaper scaled or cropped for display, and keep it as the persistent drawing until the next clear. Callers need to lay such a picture onto the surface at a pixel position. It should be drawn one to one and stay put, so the preview shows the wallpaper exactly as the desktop does, even on high-DPI screens.

Today PictureSurface can be given a background with setPicture, which ends by calling Cls, and it keeps everything drawn since the last Cls in image_. There is no call that composites an arbitrary QImage into that persistent image. I want one that does nothing if either image is null, and always calls changed() after drawing. The common case is a picture that covers the surface exactly, at pixel (0, 0), in the same format, with no painter open. There I can simply assign it to image_ so the pixels are shared until the next draw, then reapply setDpm. Otherwise I copy the picture, set its device pixel ratio to 1, and draw it with the painter. Without that, Qt would scale a picture that carries a ratio, and it must land pixel for pixel.

The caller on the form side now sets a device scale on the picture box. So the surface holds device pixels, and this one-to-one rule is what keeps the preview exact. A test should check that a wallpaper painted at the origin matches the expected pixels. It should also check that an offset paint leaves the area outside the picture untouched.